Long log files plot slowly. When I zoom out over a channel with a million or so rows, every redraw walks every row to find each pixel column's extremes, and panning and zooming lag. Wide views should draw quickly from a coarser level kept per channel. Peaks and pauses must still show, and a narrow zoom must still show the real samples.

Today DecimateMinMax scans the given times and values between from and to. For each column it keeps the extremes. It skips NaN values so that sparse columns still draw as lines. It breaks a line only when the step between two real samples exceeds gapSeconds. The log source wants to precompute a coarse min/max level per channel and reduce wide ranges from that level instead. The pauses found while building that level are already encoded in it as NaN break points. If I feed the coarse level back through DecimateMinMax as it stands, those NaNs get skipped, and gap detection on the sparse keys would be meaningless. So the pauses would vanish.

I'll move the body into an internal Decimate that takes a nanIsBreak flag. When the flag is set, a NaN calls bucket.Break() before continuing. DecimateMinMax passes false and behaves exactly as before. A new DecimateReduced passes true, an infinite gapSeconds so that no pause detection happens on the coarse points, and no rawSamples pointer. The trailing-break trim still applies. Adding a flag keeps one bucketing loop rather than a copy that could drift.

The header needs the declaration, and the source class needs its per-channel level and a row-count threshold for choosing it. A test on a long log should check several things across the full range: raw is false, the point count stays small, a single-sample spike of each sign survives, and the one pause gives exactly one NaN. It should also check that a narrow range still returns the raw samples.